In the position-alignment screen (frm位置合わせ), two things go wrong. Opening an item's print-settings dialog saves every unsaved move, including other items and the overall offset, though the prompt mentions only that item. The status line also ignores a drag in progress. Only the chosen item should be saved, the prompt should say the rest stays unsaved, and the status line should show where a dragged item would land.

Today 項目を開く asks whether to save "「item」の移動" before opening the print-settings dialog. It then calls 編集_.保存() with no argument, which probably writes every pending move. So the user agrees to save one item and silently commits the others, and the overall offset too. I'll pass the item to 保存 so that only its move is written, since the dialog reads and writes what the file holds. I'll also extend the prompt with a sentence saying that the other items and the overall move are not saved yet. The editor will need a per-item save overload and must keep the other moves pending afterwards. That's the case a test should check: after the save, 未保存 is still true for the other items, and the file holds only the chosen item's change.

Separately, 状態表示 reports 編集_.現在(*item), the committed position, so while dragging the numbers lag behind the cursor. I'll pass drag_ into 現在 so that the in-progress offset is included. That needs a 現在 that accepts the drag state. A test should check that the status text shows the dragged amounts mid-drag.